The tree's boxes no longer live on their own widgets. They are now drawn by the tree's surface, and the picture export has not caught up with that. The area to export and the export itself still expect a widget tree of child widgets. Because of this they no longer find the boxes. They also have no way to keep out what the window draws over the boxes, such as a selection or an edit in progress. Picture export should again find the visible boxes on the surface. It should produce the boxes as they print, with nothing selected and nothing drawn over them.

Right now pictureArea takes a QWidget and combines the geometry of its direct child widgets that are visible to the tree. PlainLook finds the CtlIif boxes by searching the tree's direct children. While the picture is taken it puts each box into plain look, and afterwards restores it. exportPicture also takes a QWidget. The other changes turn each box into a windowless control on a platform::ControlSurface. A box now works out its own input areas instead of using child labels. So findChildren no longer finds anything that belongs to the tree. The export would either capture an empty area or capture the boxes with their selection still showing.

I'll switch pictureArea, PlainLook and exportPicture, plus the header declarations, to take platform::ControlSurface*. pictureArea will walk tree->controls() and keep the ones that are not hidden. That replaces isVisibleTo. The margin and the clip to tree->rect() stay as they are. PlainLook will pick the CtlIif boxes out of controls() with qobject_cast, since the surface may hold other kinds of control. With the boxes now painted by the surface, any overlay the window draws over them ends up in the same drawing. So PlainLook also has to call setOverlaysShown(false) on the tree and turn overlays back on in its destructor. That means it has to keep the tree pointer. Doing both in the same RAII guard means an early return in exportPicture still restores the view. The destructor restores overlays unconditionally, and that only holds up if overlays are normally shown during editing. I should check that. I'll update the header comment to say the picture is the surface's own drawing with nothing drawn over it. The body of exportPicture still needs a look, so that it renders the surface rather than a widget.

A test should export a tree that has a selected box and an edit in progress. It should check that the picture matches the plain print look with no overlay. It should also check that hidden controls do not widen the area, and that overlays and the selection come back once the export is done.